Loading an object or project file reads the entire file into memory before it checks whether it is TDDD or ISTG at all. A large file of another kind, or an endless device or pipe, gets read through or fills memory. The header should decide first, and oversized files should be refused with a message.

Today ReadWholeFile opens the path and reads it to the end in 64 KiB chunks, appending each chunk to `contents`. Nothing stops it before end of file. The scanner then checks the twelve-byte FORM header against that full buffer. So a disk image gets read through in full, and a FIFO whose writer never closes blocks the read forever. I want to replace it with a reader that works on an already opened file and takes a byte limit. The caller can then read only the header, decide, and read on from the same descriptor without reopening the file. The buffer grows only as bytes arrive. A caller that knows the size of a regular file reserves it first, which keeps the read to one allocation.

Edge cases: EINTR retries without keeping the slot it resized, end of file stops short of the limit, and on a real error `contents` keeps what was already read. A pipe gets limit plus one so that overflow can be detected. The scanner needs a size ceiling and a message for it, and OpenedFile's regular/size fields. Tests should cover a non-TDDD pipe that is held open, which must return NotTddd; an object file fed through a pipe, which must load; and a sparse file one byte over the limit, which must be refused with the warning.